The IMAP server can authenticate a user, but after that it has no access to mail. The store layer knows about accounts, login, the greeting and capability bits, and nothing else. So a client cannot select or examine a folder, see its messages, change flags or have deleted messages removed. The store layer needs to understand IMAP mailbox names: the inbox, the user's own folders and the public folders under the configured prefix. It also needs to work out per-user rights on public folders and give the session a folder's messages with their flags.

The IMAP store header currently covers the session's store objects, account lookup, LogIn, the greeting text and the capability bits. Its opening comment already says that mailbox access will come later, as the mailbox commands are built. That time is now, because SELECT, EXAMINE, CLOSE and the silent expunge in the session all need a folder found by name, its message vector, a way to store flags and a way to remove a message. No session code should reach into the store directly, since the point of this class is to be the server's single way into the message store.

Name resolution is the centre of the work. "INBOX" in any case maps to the mailbox's inbox folder. A name under the public prefix maps into the public folders of the store's root. The prefix comes from "sys:public:prefix", defaults to "Public Folders" and is normalised to end in "/". Any other name is one of the user's own folders, with levels joined by "/". I am putting that grammar in the header comment because the session calls CheckName itself, before asking for the folder, and treats a failure as BAD. A failed lookup is a NO. Keeping those two diagnostics apart is why CheckName is static and separate from FindFolder.

For rights I am returning a small FolderRecord instead of the bare store::Folder. It carries the folder, the name the session uses (so "INBOX" is echoed back), a rights string, isPublic and readOnly. The session can then check Has('r') and compute PERMANENTFLAGS without going back to the store. Own folders grant kAllRights, "lrswipcda". A public folder grants whatever its first "_ACL:Members:" entry says, tried in order for the user's address, then the domain, then "localhost", then "default". With no entry it grants nothing. I considered re-reading the ACL on every command, but the record's lifetime matches the selection, so one read is enough.

Flags live in the envelope property "_ImapFlags" as VT_UI2. A folder whose "_IMAP:FlagsPerUser" is non-zero keeps them under "_ImapFlags:local@domain" instead, which is what FlagsKey chooses. Each flag write goes through Envelope::UpdateProperty on its own, so a STORE never rewrites the whole record.

There are several edge cases. A name ending in "/" is a folder meant to hold folders; the trailing slash is allowed, but an empty level, ".", "..", a leading "_" or a control character is not. A name longer than kMaxMailboxNameBytes is refused. A folder that has no creation date gets one in BuildVector, so UIDVALIDITY is never 0 and stays stable for the life of the folder. The value is that date in whole seconds, rounded half away from zero. Stamp has to change whenever a message is added, removed or has its record rewritten. The session takes it before building the vector, so nothing that happens after the listing goes unnoticed.

The header now includes MessageVector.h and Folder.h. A new source file implements the additions, and the session's SELECT and close paths consume them. Tests should pin down the following: CheckName accepting and refusing names level by level with the right diagnostic; INBOX case-folding; the prefix defaulting and gaining its trailing slash; ACL lookup order, with no rights when nothing matches; the per-user flag key; UIDVALIDITY staying non-zero and identical across two BuildVector calls; and Stamp changing after a flag store or a removal.